The C++ sources around the data grid and the cell detail dialog have drifted apart in layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Empty constructor bodies take two lines in some places. Braced initializers have no inner spaces. A few switch statements pack several cases onto one line, and an "else" sits on its own line after a closing brace. I want all of these files in one consistent house style, the one the project formatter produces, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change at all.

In the cell detail dialog the layout is mixed. The constructor's parameter list wraps with the continuation aligned under the opening parenthesis, and the header declaration wraps the same way. The bilingual note built with pick for large values aligns its string literals under the call. In refresh, the setText call for the character count runs onto one very long line. The if in refresh closes its brace and then starts "else" on a new line. None of this affects behaviour, but it does not match what the formatter's configuration asks for.

I want whitespace-only edits that follow the formatter's rules. Continuation lines get a fixed indent rather than alignment to a parenthesis. Long call chains break before each .arg. "} else" goes on one line. The header declaration must match the definition. The sibling files need the same pass: the delegate, the model, the icon drawing code, the grid view, and the JSON parser and writer. In those, empty constructor bodies become "{ }", braced initializers get inner spaces, ternaries are re-indented, and the one-line switch cases are split with each statement on its own line. I am keeping the formatter's output as it is rather than hand-tuning individual spots, because a later run would only undo any hand edits.

The main risk is an accidental token change inside a string literal or an escape sequence. The Chinese text, the "%1" placeholder and the JSON escape cases need a careful look. The editableLimit value and the QLocale choice must stay exactly as they are. There is nothing new for a test to pin down. The existing tests for JSON pretty-printing, escaping and the detail view should pass unchanged, and a rerun of the formatter should produce no further changes.